Every serializable class hand-writes the versioned save block: it writes the "ARCH" marker, the version, the fields and "EOA", then on load it fetches the save manager instance and checks the tags. This framing is copied across many files and can drift out of step. I want one shared way to frame and read a block, so the save format is defined in a single place. The archive layout and the existing load behaviour must stay the same.

In SoldierEntity::Serialize the save path streams "ARCH", kSoldierVersion, the target position, the state type, the weapon count, each weapon id, and then "EOA" inline. The load path gets SaveGameManagerProto::GetInstance(), calls CheckArchiveStartTag, reads a char version, and at the end registers the unique ID with GameManager only if CheckArchiveEndTag succeeds. The same steps appear in NPCStats, Hitpoints, CannonComponent, SerializableStream and others. So the tag strings and the version read are repeated in each class.

I'll put static begin/end helpers on SaveGameManagerProto for writing and reading, and have every class call them. The read-start helper returns false on a bad start tag and fills in the version, which keeps the early return. The read-end helper returns the end-tag result, so SoldierEntity keeps its AddUniqueID condition and CannonComponent and ProjectileEntity keep their warnings. The helpers have to write exactly the old bytes, including the version as a char, or old saves will stop loading. kSoldierVersion and the other constants probably already are char, but that still needs a check. A test should save with the old inline code, load with the new code, and also run the reverse. It should check the round-tripped fields and confirm the unique ID gets registered.